When work run under KeepingWrites is stopped because the database file refuses a write (for example, it is busy), the writes made before the refusal are committed anyway. These may be partial and meaningless. On such a refusal, nothing the work wrote should be stored.

Today KeepingWrites opens a Savepoint and runs the work. Any exception reaches the catch-all, which releases the savepoint, committing what was written, and then rethrows. That fits a calculation that fails in its own logic and should keep the rows it wrote. A FileRefusedError is different. The file turned down a write, so what came before is no finished part of the work and may be only part of a statement. I plan to catch FileRefusedError ahead of the catch-all and rethrow it without releasing. The Savepoint's destructor then probably rolls the writes back, though I still need to check that its unwinding path does roll back. Picking out this one type is narrower than changing the catch-all, which the tests need for ordinary failures. The doc comment also needs a line saying a refusal keeps nothing.

A test should delete all rows in "cl" inside KeepingWrites and then throw FileRefusedError with Cause::Busy. It should expect that error to reach the caller, no transaction to be left open, and the count of "cl" to still be 3.